Every ledgora-cli command checks its own arguments. Each does it in its own way: a local parse template in the account commands, an argumentsProblem helper in others. So leftover arguments, unknown options and a wrong positional count are caught and reported inconsistently. Option parsing should live in one place, and every command should finish its argument check the same way, with the same usage error.

Right now the command header declares ArgReader next to the registry. Its take, takeAll, takeFlag and rest are implemented in command.cpp along with argumentsProblem. The account commands wrap this in their own Parsed/parse template. That template runs an options lambda, calls rest(), reports the reader's error through usageError, and otherwise complains "expected %1 argument(s)". argumentsProblem does part of the same job differently: it reports "unexpected" plus the first leftover, and does not count positionals. I want ArgReader in its own header and argreader.cpp. It gets a finish(inv) that yields success and a finish(inv, n) that yields the n positionals or nothing, with the usage error already printed. A caller then just returns kExitUsage.

This header includes the new argreader header instead of forward-declaring the class, so existing includers still see ArgReader. The argumentsProblem declaration goes away. Every caller of it, and every copy of the parse template, probably needs moving to finish. The voucher commands still need a look. Tests should pin down three things: an unknown option, a missing option value, and a wrong positional count each end in exit 2 with a usage line.